When something that is not a lock sits where the data folder's lock file belongs, the program today cannot tell the doctor what is wrong. A folder, a link or an unreadable file there looks like another running copy, so the doctor is told the program is already open when it is not. A pipe there may make startup hang. The program should refuse to open and leave every file as it is. It should say exactly what is in the way and where, so the doctor can move it. A real lock from a copy on another machine must still count as held.

Right now `DataStore::open` hands the lock path straight to a `QLockFile` with stale time 0 and calls `tryLock(0)`. Any `LockFailedError` is read as "held by another copy" and sets `m_inUseElsewhere`, so the doctor gets the in-use message. `QLockFile` probably reports that same error for a folder, a dangling or looping symlink, or a file whose contents it cannot parse. Those cases then look exactly like a second running copy. For a FIFO it is worse: opening it to read may block for ever. Nothing tells the doctor that the real cause is a stray object at a known path.

I don't want to work around `QLockFile`. I want to keep anything that is not a plain file away from it altogether. An `lstat` check on the lock path catches the folder, link and special-file cases before the lock object is made. The link case has to use `lstat` and not a following `stat`, or a dangling or looping link would read as "nothing there". For a plain file that still fails to lock, I read the first line and accept a positive process number as a real holder. That keeps a lock written on another host counted as held, which `QLockFile` cannot check. A lock that reads as nothing gets a second read after a short pause, because a copy that has just created its lock may not have written it yet. Anything else becomes an obstacle message built from the quoted native path plus a phrase naming the kind. `isInUseElsewhere` stays false for these, and a new `lockObstacle()` carries the text.

The test file is where I pin this down. I am adding a data-driven test covering a folder, a dangling link, a self-referencing link, a pipe, garbage bytes, an empty file, and a well-formed lock naming another machine. Each obstacle row checks that `open()` fails and that `isInUseElsewhere()` is false. It also checks that `lockObstacle()` contains the path in “…” quotes with `QDir::toNativeSeparators`, directly followed by the expected phrase. The empty-file row expects the unrecognisable-file wording, because after the reread it still names no holder. The other-machine row expects the opposite: in use elsewhere and no obstacle text.

"Left alone" needs to be checked directly, not assumed. Before opening, I record the data folder's full entry list (hidden and system entries included), the records file bytes, and the `lstat` inode and mode of the lock path. Afterwards all of them must be unchanged, and for the garbage case the exact bytes must still be there. This catches any attempt to delete or replace the obstacle, or to rewrite the garbage one. It also confirms that no records or settings database is opened and no login password is loaded. Each case first opens and closes a store once, so the folder holds real data files that could be disturbed.

The existing test for a genuine second copy should also assert that `lockObstacle()` stays empty. That way the two outcomes never overlap.

The test uses `::symlink`, `::mkfifo` and `::lstat`, so it is POSIX-only. The needed system headers still need a look in this file's includes. The pipe row must not hang, which is itself part of what the test proves. I'm not relying on a timeout; the pre-check is what keeps the FIFO from ever being opened.